In the library browser lists, a library name, preset title or subtitle that mixes scripts still shows missing-glyph boxes. The row picks one typeface for the whole string, so when no single face covers every character, some of them come out as boxes, and names in the user's own language become unreadable. Each character should be drawn with a face that actually has it, with the text still fitting and squeezing only as much as today. Two small alignment faults on the Library page should also be fixed: the rename field should be the same height as the Rename button beside it, and the results label should sit level with the left card's title.

Today the library list and the search list each call EditorLookAndFeel::fontShowing on the whole row text, then drawFittedText with that one font. fontShowing takes the first fallback family that has every character, or else the one missing the fewest. That works for text in one script. With mixed text, say a Latin name with a CJK or symbol suffix, every candidate lacks something, the least-bad face wins, and the rest still render as boxes. There is a smaller slip in the search list too: the face is chosen from row.title, but what gets drawn is the "FAV  " prefix plus the title.

The fix is to stop choosing one face per string and choose one per run of characters. I plan to put the glyph test in a shared place, glyphruns::hasGlyph, which takes a juce::Font and not a raw Typeface, and keeps the per-face cache and the comparison against the private-use missing-box outline. Next to it goes glyphruns::draw, which should probably split the text into runs by which face covers each character, then lay the runs out in the given rectangle with the given justification and a minimum horizontal scale. fontShowing stays, but its missingGlyphs counter calls the shared hasGlyph, so the look-and-feel and the lists agree on what "missing" means. I considered extending fontShowing to return several fonts. But the lists need layout across fonts anyway, and that belongs in a drawing helper, not in a font picker.

The call sites keep their numbers: the same integer rectangles, now as floats, and the same scales, 0.86 for library names and 0.82 and 0.84 for search titles and subtitles. The main preset list on the Play page needs the same treatment. Its title there draws with the helper's default scale, which I need to make sure is sensible, because it used 0.8 before. Edge cases: empty strings; rows too narrow even at the minimum scale, where drawFittedText gave up or truncated and the helper should probably not overflow the rectangle; whitespace, which should not start a new run; and ASCII, which the editor's own faces always have.

While on this page I also fix two layout nits. The rename field now takes the button's y and height (the button is inset 2 and shortened by 4, clamped at zero), so the two line up in the same row. The instrumentResultsLabel takes the smaller of the header height and 20, which matches the left card's title height instead of filling the 34-high header.

Elsewhere, the old hasGlyph and outlineOf helpers and the map include leave the look-and-feel file. I will check that no other caller still uses fontShowing on text that can mix scripts.

For tests I want three things pinned down. First, a mixed-script string drawn through the helper uses more than one face and never the missing-glyph outline when some fallback family covers each character. Second, hasGlyph gives the same answer for a font however it was built. Third, the width stays inside the target rectangle down to the minimum scale. On layout, I check that the rename field's y and height equal the button's, and that the results label's height is 20 or less.